When a backup presenter follows a main show over the network, the main has no idea it is there. Its operator cannot see how many backups are following, where they are, or how each says it is keeping up. Nothing also stops a backup's connection from stepping the main show if it came in with a control token. The main should list each following backup with its address and the health word the backup reports, both in its published state and in its status, and update that list as backups come and go. A connection that reports itself as a backup should only ever be able to read.

Today the WebSocket path in RemoteServer treats every client the same. A client sends a JSON command, `handle` works out its right from the token and the endpoint, and anything other than `Action::State` needs `Right::Control`. A "state" request gets `sendState` back, and `setState` takes whatever the window publishes as the whole state. `publishStatus` lists each client only by its key. So a backup that connects to read state looks like any other reader, and the main keeps no record of it.

The backup side is meant to tell the main how it follows, by sending `{"command": "follower", "value": "<word>"}`. The parser has to turn that into a new `Action::Report` carrying the word in a new `text` field on `Command`, cut to 80 characters. In `handle`, Report should count as a read alongside State: it needs only View and returns before the sequence filter or the queue. That means it never reaches the controller. `queueText` gives it no text, and the Http code's `Command` initialiser needs the extra member filled in.

Which clients are followers is known only to the server's sockets, not to the window. So I can't build the followers fields from the controller's `currentState`, even though ControllerRemote is gaining a hook for extra fields. Instead I keep the window's last state in `m_windowState` and have `setState` store it and call a new `applyState`. That function appends `followers` (the count) and `followerList` (each follower's endpoint and word, sorted, joined with ", ") before the existing comparison and push. Sorting keeps the list stable, so reconnect order alone doesn't look like a change. A `followersChanged` helper republishes the status and reapplies the state. I call it from `adoptWebSocket` when a report changes the word, and from `dropClient` when the dropped client had one, so a vanished backup leaves the count.

On a Report I lower the connection's right to at most View with `std::min`. Whatever token it came in with, a backup can't step the show afterwards. An empty word is stored as "?", because an empty `follower` means "not a follower". Repeating the same non-empty word changes nothing and triggers no republish. The first report is the hello. Every reader already got a state when it connected, so to let the backup tell that state apart from the ones meant for it, I send `{"type":"follower"}` and then a fresh state. Every send is guarded by `alive(raw)` and a live `webSocket`, because `followersChanged` or an earlier error send could have dropped the client in between. A report refused for lack of rights never reaches this branch, since it relies on `wantsState` like the State path does. That should be checked once the branch is in place.

`publishStatus` marks a follower as "key (follower, word)". The app entry points construct the following side from the [Follow] settings. The window's timer and command paths gain gates for it, which live outside this file.

Tests should pin several things. A follower report with a control token leaves the connection unable to send "next". The first report produces the follower marker and then a state containing `followers` 1 and a `followerList` with the peer endpoint and word. An empty value shows as "?". A changed word updates the list, and the same word doesn't republish. Dropping the socket brings the count back to 0. A plain reader, with no report, never appears in the list and keeps its right.